After several files are merged, each followed by a link, the model's notes repeat: every link run's findings pile up on top of the previous run's. Notes should list each merge's findings once, followed only by the latest link's findings, so reports stay accurate.

Today `Merge` appends to `notes_`, for example when a property is stated with a pid different from the one already known. `Link` runs again after each merge and adds its own findings to the same vector without clearing anything. The result is that findings from earlier link runs stay behind and get duplicated. Merge findings are different: they are one-off facts about each file and must be kept.

I plan to keep the merge findings as a prefix of `notes_` and count them in a new `mergeNotes_` member. `Link` then truncates the vector to that count before adding its findings. A later `Merge` cannot simply `push_back`, because the stale link notes sit after the prefix. Its note would land past them, and the truncation would keep the wrong entries. So `Merge` inserts at position `mergeNotes_` and bumps the count. Any other place that adds merge-time notes still needs a look, because it has to follow the same rule.

A test should merge two files that each produce a pid mismatch, linking after each merge. The notes should then hold both merge findings once, in order, followed by a single copy of the link findings. A link before any merge should simply start from an empty list.